Dropping files or text from the desktop onto a standalone window does nothing today: the SDL drop events are ignored. Widgets should be able to accept dropped file paths and texts under the pointer, so that, for example, a firmware file can be loaded by dragging it in.

The OSImpl event handler in the SDL-backed standalone window forwards mouse, key and text events, but the drop events fall through to the default case. SDL does not report a drag while it hovers. It reports a drop only after it has happened, as a series: a begin, then one event per file or text, then a complete. There are no positions or enter/leave notifications I could map one to one. So I keep a tDropData member on OSImpl that collects the series. It is reset on SDL_DROPBEGIN, appended to on SDL_DROPFILE and SDL_DROPTEXT (skipping null strings), and on SDL_DROPCOMPLETE it is turned into a single DragEnter followed by a Drop at lastPosition_.

The member has to live across events, so it belongs in the header alongside lastPosition_. That means including WindowEvents.h there and declaring handleDrop. The strings remain SDL's, and the message loop frees them, so I copy them into std::string. If the window is destroyed by the DragEnter handler, the Drop must not be sent, which is why I check window_ again before sending it. A test should push the whole series after a motion event and check two things: a drop on a root that takes nothing causes no repaint, and a drop over a leaf delivers exactly the file and text in order.